The test that checks run() makes no heap calls while every kind of port changes and learning toggles only runs at 48000 Hz. So it never exercises the rate-conversion path, where an allocation could slip in unnoticed. Please run the same check both without and with rate conversion, and say in the failure message which rate failed. The synthetic test sound also starts and stops abruptly. It should fade in and out over 50 ms, so the edges look like real material rather than a step into full-level tones.

Right now the no-heap-call block builds one Host at 48000 Hz. It makes four seconds of sound with make_sound, runs run_sound with ports changing and learning toggling, and checks that heap_calls stays zero. The check is skipped under ZELMAR_SANITIZER_BUILD, and afterwards the block checks that the output is finite. Other tests in main already use a rates array, probably holding the native rate and a converted one. Looping this block over rates[0] and rates[1] reuses the same pair rather than hard-coding a second number. Frame count and sound generation follow rates[r], so both runs are four seconds long. The check message is a fixed string today. It needs the rate in it, which means formatting it with snprintf into a local buffer before calling check. I should confirm check only reads the string and does not keep the pointer. The finite check and the frees sit inside the same block, so they now run once per rate.

Running at a rate the host has to convert also makes the abrupt start and end of make_sound more of a concern. A resampler or any stage with history sees a jump from silence straight to full-level tones and noise. That is not what the test means by "something like music", and it could make the difference measurements depend on edge artefacts. I apply a linear fade over the first and last 50 ms. I take the smaller of t and the time left, (frames - i) / rate, divide by 0.05, and cap the result at 1.0. Every caller of make_sound gets the faded sound. Any existing threshold on difference_db or similar checks still needs a look, though the fade should only shrink edge differences.

The test should pin down zero heap calls inside run() at each rate, with finite output at both.